When anisotropic filtering is set for all samplers, it only reaches the texture stages that are in use at that moment. If a later blend record uses more stages than the one before, its extra stages keep the device's default anisotropy, so textures on those stages are filtered differently from the rest. The setting should follow the program: every stage a newer, longer record brings into use should get the anisotropy already chosen for all samplers. Going to a shorter record should not undo anything. Without this, multi-stage effects look inconsistent depending on what was drawn before.

In D3D9Gfx_DrawStateApply, when a record's stageCount differs from the cached s.blend.stageCount, the code briefly sets s.force to 1 and re-runs D3D9Gfx_StateDrawModeSet for modes 0 to 2. That re-applies per-stage sampler state for the new program. Anisotropy is not part of that refresh. A value set earlier with sampler -1, meaning all samplers, probably only went out to the samplers the cached count covered at the time, plus the first four. Also, at the moment of the refresh the cache still holds the old count. So anything that sizes its loop from the cached count reaches the old stages, not the new ones.

The fix is to store programCount into s.blend.stageCount before the forced refresh. Then, when s.maxAnisotropy is above 0, I re-issue D3D9Gfx_StateMaxAnisotropySet(s.maxAnisotropy, -1) under the same force. Reusing the existing setter keeps one place that knows which samplers to touch and how the cache is kept. I could write D3DSAMP_MAXANISOTROPY straight to the new samplers, but that would bypass the cache. Having the setter always write all eight samplers would change its meaning for every caller, which is a broader change than this needs. The maxAnisotropy > 0 guard leaves devices and states where anisotropy was never chosen untouched.

Shrinking the count should leave the samplers beyond the new count as they are. Nothing is taken back, and the cached maxAnisotropy should stay at 2. I still need to check that moving the stageCount assignment earlier doesn't change anything later in the function that compared against the old value.

The test needs a device whose caps.MaxAnisotropy is at least 2 and skips otherwise. It sets a one-stage record, then sets anisotropy 2 for all samplers. It then steps through records of 1, 6 and 3 stages. It reads D3DSAMP_MAXANISOTROPY back from samplers 0 to 7 after each step. The expected values are 2 on the first four samplers with one stage, and on samplers 0 to 5 after six stages. Those six stay at 2 after dropping to three, and samplers 6 and 7 stay at 1 throughout. The test finally checks S().maxAnisotropy is 2, then resets anisotropy to 1.